Only the real text road guards against over-long input and forces the real number set. Fraction, complex and modulo evaluation of text trust whatever number set the caller's context names and accept text of any length. Every text road should behave the same way.

Right now EvaluateReal does two things itself before it calls TCompiledExpression::EvaluateText. It returns UnknownFailure for text longer than MaxExpressionLength, and it copies the context with NumberSet set to Real. EvaluateText then trusts its context argument as given. So any text road other than real has to do both things itself, and probably does not. That means a fraction or modulo evaluation can run under the wrong number set, or with no length limit. I'm moving both duties into EvaluateText, which every road already passes through. The road then decides the number set: Real and Fraction use the Real set, Fraction also sets Fractions on, Complex uses Complex, and Modulo uses Modulo. Doing it in one place is better than repeating the guard in each wrapper.

EvaluateReal becomes a plain forward to EvaluateText. The other wrappers still need a look for their own copies of the same logic, which would now be redundant. The header comment should say that the road picks the number set and that an over-long text gives code 29. Tests should cover three things. A text one character over MaxExpressionLength fails on every road, and a text exactly at the limit does not. A context naming the wrong number set is overridden by the road. The fraction road turns Fractions on.